Log lines that mix the program's own Windows-1252 words (French messages with "é") with names from the machine's code page, such as file paths, come out with wrong letters on the console or in the log file. Both parts should show their right letters.

Today a whole line goes through log_text_f or log_message_f as one text, so it is read in one encoding. A line like "restauré depuis " plus a path, or an unreadable tool path plus a fixed message, is partly Windows-1252 and partly the machine's code page. One of the two halves gets misread, for example on a Japanese machine. I could convert the own words to the code page at each call site and keep log_text_f. But then the console, which writes wide text, could lose letters the code page cannot hold.

So I let callers pass the line as parts, each marked as own or not, through an initializer_list of TextPart. On the console, each part goes out in its own encoding through console_own or console_write. The file can hold only one encoding, so there the own words are converted with own_in_code_page. After that, the line is cut to body_capacity, trimmed and made printable, as log_text_f's path does. The call sites in the report and in Brin23 move over to this. Tests should check that a French own word next to a code-page path shows the right letters on the console, and that the log file holds code-page bytes for both parts.